Refused karaoke zips are noisy and the checks are looser than they should be. A member that fails to read mid-extraction is logged as a warning, even though a damaged upload is routine and we already return a "damaged" result. We want these refusal reasons at info level, so they can be switched on when needed. The zip64 locator's offset is also trusted blindly: an offset beyond the file, or too large to be a valid position, should be treated as absent. Scanning for stray end-of-directory signatures should give up sooner.

The read loop in Extract logs a zip_fread failure with qCWarning and then returns kDamaged. That failure is already reported to the caller as a refusal, so a warning on every corrupt upload is noise. I'll use qCInfo instead. The category defaults to QtWarningMsg, so these lines stay silent unless someone enables "vok.karaoke" at info level, which is what we want. While I'm at it I'll move Q_LOGGING_CATEGORY(lcKaraoke, ...) inside namespace vok and add a comment saying what the category is for. Any matching Q_DECLARE_LOGGING_CATEGORY elsewhere probably has to move into the namespace too, and that still needs a look.

In CheckDeclaredMembers, when a zip64 locator sits before the end record, the code reads an 8-byte offset from it and seeks there without checking anything, casting the value straight to qint64. A value with the top bit set becomes negative, and a value past the end just lands somewhere meaningless. I'll read the offset as std::uint64_t first. I'll seek and read the 40-byte record only when the offset is below file.size() and seek succeeds. Otherwise the record is an empty QByteArray, which fails the existing size and "PK\x06\x06" check, so the declared count from the ordinary end record stands. Comparing in unsigned space before the cast avoids the negative case entirely.

kMaxEndRecords drops from 8 to 4. A real zip has one end record, and a few stray signatures in a comment are plenty of tolerance while bounding the work per file. Tests should cover a locator pointing past EOF, one with a huge offset, and a valid zip64 record still being honored. They should also check the end-record scan stops after four candidates and that a mid-stream read error still yields kDamaged.